The port drop-down in the top row is too narrow: longer entries such as "COM 10" to "COM 16" are cut short, and since they differ only in their last digit they look alike. Every port name, "COM 16" included, should show in full, with some room left for a wider font. Nothing in the top row should overlap, and the row should stay within the window.

The list, kPortList, sits inside Frame2 at x 780 with a width of 990 twips, and its right edge leaves 45 twips before Frame2 ends at 1815. The progress bar and the status label start at 1890, 75 twips past Frame2, and run 2235 twips to a right edge at 4125. The list width was probably chosen with single-digit ports in mind, so two-digit names lose their last character, and that character is the one that tells them apart. Shrinking the font or shortening the names would hide the problem, not fix it. So I widen the list by 270 twips to 1260 and grow Frame2 by the same 270 to 2085, which keeps the 45-twip inner margin. The top row has no spare width, so I move the progress bar and the status label right by 270 to start at 2160 and narrow them to 1965. That keeps their right edge at 4125, so the window size is unchanged, and keeps the 75-twip gap after Frame2.

Tests should check each entry from COM 1 to COM 16 against the width the combo actually paints with, read from its style option, so any ellipsis shows up. They should also check that the visible controls do not overlap and that the top row stays inside the client area. Whether the status text still fits in the narrower label needs a look.